Getting a typed handle's record, with the type check and the optional wait for a pending async load, exists only inside the graph code. The new shadow-map handles need the same lookup. There should be one shared, declared way to do it, so each handle type doesn't carry its own copy.

Right now GraphRecordGet does everything inline. It rejects negative handles and handles whose type bits, masked with kHandleTypeBitsMask and shifted by kHandleTypeShift, don't match kHandleTypeGraph. It then looks up the header. If noWait is 0 and pendingLoads is above zero, it calls HandleWaitAsyncLoad and looks the header up again. The shadow-map record getter needs exactly this with kHandleTypeShadowMap. So I'm adding HandleRecordGet(handle, type, noWait) next to the async-load functions in the handle header and having both getters cast its result. Keeping type-specific copies would mean the same subtle wait-and-relookup logic living in more than one place.

The edge cases must behave as they do today. A failed wait, for example off the main thread where HandleWaitAsyncLoad returns -1, gives null. The header is looked up again after the wait. With noWait set, a record still loading is returned as-is. ShadowMapLightDirectionSet depends on that, because it runs during init. Tests should cover a wrong type, a negative handle, and both noWait paths.